In the test fixture's log check, the step that converts each captured debug-output line to UTF-8 is a hand-written loop that grows the result vector with push_back. It should be a single standard-algorithm transform, with no change to what the test compares, so the helper is shorter and easier to read.

The helper reads the log file, splits it on CRLF, and drops up to the first 24 characters of each line, presumably a timestamp prefix. It then builds `traced` by walking `result.debugOutput` and round-tripping each string through `Wide` and then `Narrow` with `CP_UTF8`. Finally it compares the two vectors with `EXPECT_EQ`, attaching the log path as the failure message, and deletes the file. The loop is correct. It is just more verbose than it needs to be, and it grows the vector one element at a time.

I'll size `traced` up front to `debugOutput.size()` and fill it with `std::transform` using a lambda that does the same conversion. Since the destination is pre-sized, writing through `traced.begin()` is fine and no back_inserter is needed. The element order and content stay identical, so the comparison behaves as before, including when `debugOutput` is empty. I still need to check whether `<algorithm>` is already included in this file, and add it if not.